The memory-pressure test is too lenient at its most generous limit. When the batch of two workers gets far more address space than it needs, the run may still end with status 1, and the test then only checks that inputs were deleted alongside their documents, not that all of them were. A run that fails even with ample room therefore passes unnoticed. At that limit every statement in the batch should be processed. Also, the font-cache comparison should not keep whole cache files in memory, and a mismatch should be reported in a readable form.

Today `EveryLimitEndsInAStatusAndKeepsWhatHasNoDocument` walks through the limits 100, 150, 180, 210, 240, 270 and 400 megabytes. At each one it runs a batch of `BatchSize` statements, accepts exit code 0 or 1, and counts the inputs deleted together with their documents. It requires `deleted == BatchSize` only when the exit code is 0. At the low limits that is right, because failing for lack of memory is a legitimate outcome. At 400 it is not. The comment calls that value "above what a batch of two workers needs", so a status of 1 there means something is wrong: probably state that builds up across documents, of the kind the `PdfEngineWatch` lifetime work elsewhere is meant to clear up. The current condition hides such a failure.

I will name the top limit as a constant that says what it means, since it is the only point where the test can demand full success. I will use that constant in the list of limits and in the new condition. At that limit, or whenever the exit code is 0, the count must equal `BatchSize`. I considered requiring exit code 0 at the top limit instead. Checking the deleted count is stronger, and the existing `EXPECT_TRUE` on the status still reports the standard error if the status is neither 0 nor 1. Using `>=` rather than `==` keeps the rule correct if a larger limit is added later. The `if` body gets braces because it now sits next to a compound condition.

The second problem is `snapshot`. It builds a `QMap<QString, QByteArray>` that holds every byte of every file in the font cache. That memory sits in the test process while it is measuring memory limits of child runs, which is wasteful, although the limits apply to the children. The bigger cost is at comparison time, which probably happens later in each test. If the cache changes, printing two maps of binary blobs gives output nobody can read. I will replace the map with a `QStringList` of lines made of the name, a space, and the hex SHA-256 of the bytes, so a mismatch shows exactly which file appeared, vanished or changed.

The list has to be deterministic, so I will pass `QDir::Name` to `entryList` explicitly rather than rely on the default ordering. An unreadable file still hashes the placeholder bytes, so it keeps a stable line. The file needs `QCryptographicHash` and no longer needs `QMap`. Both tests that take a snapshot, this one and `FontFolderWithoutCacheLeavesTheCacheFolderAsItWas`, must switch their `cacheBefore` to the new type. Whatever compares against a later snapshot should keep working, since it compares values of the same type, but it still needs a look.

What the test should now pin down: with room for everything, all `BatchSize` inputs are deleted with their documents, whatever the exit status. At every limit, a batch still ends in status 0 or 1. The font cache is left byte-for-byte as it was, and any difference names the affected file.